Edits to a data file that need far more disk space than exists today run for minutes writing a working file before failing on a full disk, or grow the data area without any cap. A hopeless edit should be refused at once, before anything is written, with errno telling why: EFBIG when the data area would exceed a fixed maximum, ENOSPC when the target file system lacks free space. The file and handle must stay untouched. Tests need a way to simulate low free space.

The disk layer in this file wraps every call so that a failure reason lands in last_failure through FailedFor. It has test seams already: fail_countdown, kill_countdown and the unnamed-file switch. Nothing here asks how much room a directory has, so the callers cannot check space up front. I am adding RoomFor(directory, bytes). It calls statvfs and takes f_bavail times f_frsize, the space left for unprivileged use rather than f_bfree. If statvfs fails I treat free space as UINT64_MAX, because a file system that cannot report should not block edits; its writes still fail soundly when it is full. When there is not enough room I return FailedFor(ENOSPC), so the reason is stored the same way as for every other call. The comparison is bytes <= free_bytes, so an exact fit passes.

For tests, a PretendFreeSpace seam stores a cap in an atomic int64, with -1 meaning use what statvfs reports; any negative input is normalized to -1. RoomFor takes the minimum of the real and pretended values, so a test can only shrink the space, never enlarge it. I need algorithm for std::min and sys/statvfs.h. The EFBIG limit and the choice of directory (TMPDIR or the data file's directory) are the callers' job in the data store layer. Tests should pin errno, no disk calls made, and an unchanged file, including boundary values such as one byte short.